Layers that show text objects are not treated as proper layer sources. A text object shown on a layer has no recognised source kind, and text objects freed while a layer still uses them are never swept when the layers release their sources. Text layers should behave like brush and background-picture layers here.

Today SourceKind maps brush and brush-part layers to kObjectTypeBrush and background-picture parts to kObjectTypeBGPic. Every other layer type, text objects included, falls through to 0. ReleaseLayerSources sweeps detached brushes and pending background pictures according to the mask, then frees unused clip regions. Nothing frees text objects that were waiting for their last layer to go. Text belongs to a separate library, so this code should not call into it directly. I will go through the text hook table instead. The text library installs that table when it opens, and the other layer files use it too.

For a text-object layer, SourceKind returns kLayerTextObject itself, because there seems to be no separate object-type constant for text. When kReleaseTextObjectSources is set, I call freePending only if the hook is installed. Without the library it is a harmless no-op. The clip-region sweep still runs last. A test should free a text object while a layer shows it, check that the layer keeps drawing it, and then check that the object is freed once the layer is gone.